An archive read that starts right after a read whose request failed is slow. Its first request is held back until the late reply to the failed request arrives, which can take a whole reply wait. Esc during that hold is one more wait the user has to sit through. The next read should send its first request at once. When the late reply arrives, it should be counted against the failed request and not taken as the new answer, and the new read must still keep exactly its own records. The archive-read tests should describe and check this behaviour. They should no longer sleep out a "horizon" before the copy checks.

Today `Exchange` calls `AwaitFailed` before the try loop whenever the request carries records. If a request of the same function ended unanswered, the engine waits up to one wait for that request's owed reply, reading the line meanwhile, and only then sends. The `LateCase` test in `FailedBlocks` pins this. It expects the second send to come at least 3700 ms after the first, with a reply 1.2 s late for its wait. The Esc test also has a case for pressing Esc inside that pre-send wait. Around this sits a lot of machinery: a horizon from `HorizonMs()` (`kHorizonWaits` times reply plus send time), evidence that lasts that long, copies thrown away while evidence holds, replies put aside and taken back with `TakeAside`, and a last try stretched by `HeldUntil`.

The hold exists because the account could not otherwise tell a failed request's late reply from the next request's answer. The cost is real: every read after a failure pays up to a wait before it starts. The horizon also makes behaviour depend on timing. That is why `ARepeatedBlockOrARecordAfterTheEnd` had to sleep `HorizonMs() + 100` ms before its copies pass, and why it had to order the copies last.

I am replacing this with the plain send-wait-take loop and a per-request account. The account keys each request by function and body, and keeps its sends, the replies seen and the bytes of its last answer. A frame whose bytes are the answer of another request that still owes replies is that request's late reply. It is skipped and settles one send, and the wait goes on without sending. A send stays owed across "Да", across the end of its request and its read, until a reply settles it or the line is connected anew. The owed reply is therefore recognised where it lands, not waited for up front.

The other option would be to keep the hold but bound it more tightly. I am not taking it, because any hold still puts a wait before every read after a failure. It also keeps the horizon bookkeeping alive, which is the part that forces tests to sleep. With the horizon gone, `HorizonMs` disappears from `hgcbox` and the sleep in the copies test goes with it.

For the copies test, I expect a copy to be refused because it brings only records already kept, and the try's wait goes on. A broken reply to the resend is still a failed try, and the next try gets the answer. The test comment needs to say exactly that. The note about each read starting a slot later stays, so that a read's first reply is never an answer the line gave another request.

In the Esc test, the two failed-read cases become "before the first request" and "in the wait for a reply". Their expected values stay as they are, but the header comment must say that the first request no longer waits for the failed reply. Small related fixes in `hgcbox` also belong here. `ReopenPortLocked` should close the port when Esc interrupts its pause. `Purge` and the new `ClosePort` should reset the input buffer indices, so stale bytes are not read as a frame.

The tests should pin down the following:
- In `LateCase`, the second send comes less than 3700 ms after the first.
- No question is shown.
- The number of request bodies equals the case's count, for both the same-start and port-per-request variants.
- Esc before and during the first request's wait ends the read promptly.